The scheduling code signals failures by throwing a bare HRESULT, while the string-conversion helpers throw a separate WMI ComErrorException. Callers cannot catch failures from both in one consistent way. All of these paths should report an error code through one common exception type.

In PlainMonthlyByDate, a failed _localtime64_s on the start time throws HRESULT{E_INVALIDARG} as a plain integer. The same pattern appears in the other monthly and date code, and the time-helper file has its own local Raise. Callers such as ComputeStart, LocalWallClockNow and GetOccurrences catch by HRESULT. A thrown integer carries no exception type and cannot be caught as a std::exception. It also does not match what the conversion helpers throw.

I'll route every throw through NTarn::ThrowHResult from common/HResultException.h. Each catch (HRESULT) becomes catch (const NTarn::HResultException&), and the ComErrorException uses move over as well. Replacing only the throws would let exceptions escape the old catches, so every throw and catch site has to switch together. Other catch (HRESULT) sites elsewhere in the project still need a search. A test should check that an unconvertible start time still produces no occurrences rather than an escaping exception, and that the E_INVALIDARG code is kept.